Contact signals on monitoring rigid bodies come out in the wrong order. Today a body hears "body_shape_entered" / "body_shape_exited" first and only then "body_entered" / "body_exited", but the engine sends the body-level signal first on the first or last shape pair of two bodies, and scripts that set up state in "body_entered" break. Handlers that free either body mid-delivery can also still reach the freed object. Order should match the engine, and a freed body should hear nothing more. Every step also builds the four signal names afresh, which should stop.

Today emit_to takes raw CollisionObject3D pointers for both sides. It emits the shape signal first. Only afterwards, when p_first_or_last holds, does it emit "body_entered" or "body_exited", after checking that the receiver's instance id still maps to the same object and that it still monitors. The other body's pointer is never looked up again. If a shape handler frees the other body, the body signal is handed a stale pointer. The order itself is backwards: the engine sends the body signal first and the shape signal second, and the header comment on begin_shape_contact describes the same wrong order.

The cause is that emit_to works on pointers its callers resolved earlier, so each caller does its own partial re-lookup. emit_pair refreshes a and b between the two directions. deliver_contact_signals calls body_of inline. _body_exiting_tree checks is_inside_tree on the other side. None of them can re-check between the two emissions inside emit_to, which is where the order has to flip. I'll make emit_to take instance ids and resolve both bodies with body_of itself. It checks presence and monitors(self), emits the body signal if this is an edge, and then resolves and checks again before emitting the shape signal with other->get_rid(). That way, a receiver that frees either body stops everything after it. The other direction of the pair does its own fresh lookup, so the freeing body causes nothing more either. Passing ids also lets emit_pair shrink to two plain calls with no manual refresh.

The callers change to pass ids. In deliver_contact_signals the _host_in_world checks stay where they are, since only the side still in the world should hear of a pair ending. In _body_exiting_tree I pass the exiting body's own id as the other side, and body_of should still resolve it while it is leaving. That caller has an explicit is_inside_tree check on the receiving side, and I am dropping it. Pairs end at once when a side leaves the tree, so a body still holding a pair is probably inside it. I still need to confirm that body_of or monitors covers the case where the receiver is mid-exit itself, before I rely on that.

On allocation: emit_signal with a string literal builds a StringName on every call, and contact delivery runs every step. StringName now reference-counts its entries and frees them when the last reference goes. So a name built and dropped per emission probably gets interned and released over and over. I'll keep the four names in a small struct owned by World, so they are interned once for the world's life. Timer does the same thing for "timeout" with a leaked static. A member of World is the better home here, because the world already owns the per-step state and it keeps the names tied to one lifetime.

The documentation on begin_shape_contact has to be updated. It should say the shape signal is preceded by the body signal, and that a body a receiver frees hears and causes nothing more.

Tests should pin several things down. On a first contact, "body_entered" arrives strictly before "body_shape_entered" on each side, and on the last exit "body_exited" comes before "body_shape_exited". Freeing the other body inside a "body_entered" handler suppresses the shape signal on that side and both signals on the other side. Freeing self in the handler does the same. The end-of-pair case through leaving the tree should be checked too. Finally, StringName::_host_interned_count should stay flat across many steps with contacts beginning and ending.